A saved library file currently begins with a blank line before the TAGDESK element, which looks sloppy and makes exact byte comparisons awkward. The file should open directly with the root element, keep one entry per line indented by a single space, and end cleanly with a newline.

Right now writeLibraryDocument turns on QXmlStreamWriter's auto-formatting with an indent of 1. The writer then emits a newline ahead of the root element, so the file starts with an empty line. The layout I want is what auto-formatting otherwise gives. That means TAGDESK with its version attribute, each record from saveDom on its own line indented by one space, and the closing tag on its own line. So I'll drop auto-formatting and lay out the whitespace myself. Before each entry I write "\n " as characters. After the loop I write a single "\n", so the end tag sits at column zero. The trailing newline after the end element stays as it is.

For an empty tableMap I skip that final newline, so nothing is written inside the element. I still need to check whether saveDom writes nested child elements. Without auto-formatting, those would no longer get their own lines or indentation. A test should read a written file and pin down its exact bytes: no leading blank line, one-space indents, and a trailing newline. It should also check that the file loads back intact.